Recalculate Time Spend reads every interval into the program and freezes the main window while it runs, which is a problem on a large database. It also offers to rewrite durations in the locked period, which may already have been paid or invoiced. I want it to run with visible progress and a way to cancel that leaves nothing changed. Locked durations should never be touched, and I want to be told how many of them differ.

Today RecalcTimeSpend(source, confirmLocked) opens a transaction and selects ID, TIME_START, TIME_END, TIME_SPEND and DAY_START from PROJECTWORK. It parses each time through storedWallClock, computes hoursOfSpan, and writes the rows that differ. When some of those rows fall in the period returned by lockedThrough(), it asks the confirmLocked callback. The menu's recalculate() answers that with a Yes/No box. All of this runs on the window's thread, so every row crosses into the program and the UI stalls.

I'll give the work to the database instead. It will run one UPDATE per range of keys, with KeysPerStep at 100000, all inside a single transaction under the write lock, so a time changed by another client meanwhile is not overwritten with a stale duration. The dialect will supply the hours expression, which must count exactly like TimeSpendBetween. It will also supply the condition that picks only rows that differ, so history still records only real changes. Rows without both times are skipped.

Rows in the locked period are always left alone. The function returns how many of them differ. The signature becomes RecalcTimeSpend(progress), and a false return from progress cancels and rolls everything back. The source parameter goes away, so I need to check where history now gets its author; TRecalculation probably passes the user name. That class runs the work on its own thread and connection, so recalculate() is removed; with the database computing the durations, storedWallClock is removed too.

Tests should pin these down: unchanged rows are not written, open intervals are skipped, locked rows are counted but not written, cancel leaves the table untouched, and results match TimeSpendBetween on every dialect.